Several pushed screens each repeat the same navigation setup: a title, the back icon, no right item, and a left action that pops the screen. Examples are the binding package, account safety, personal data, my games and confirm order screens. This copy-paste drifts; one copy pops without a null check. The back-navigation behaviour should live in one shared place so that every subpage behaves the same way.

Today BindingPackageViewContoller overrides viewDidLoad only to call the parent, set its title from navTitle_, put the common_navBack image on the left, and clear the right item. Its setNavLeftAction pops the navigation controller with animation. The sibling screens do the same thing, except that each passes its own literal title. The other difference is in ConfirmOrderViewController, which dereferences navigationController() without checking it. These screens are moving onto a shared SubpageViewController base that owns the title, the back item and the pop. So in this file I drop viewDidLoad and setNavLeftAction, route viewWillAppear's super call through SubpageViewController, and remove the Image include, which is now unused.

The header also has to change. The base class moves to SubpageViewController, the two override declarations go, and navTitle_ probably becomes a title passed to the base constructor, as ConfirmOrder now does. I still need to check that the base keeps the null-safe pop and the opaque-theme order. A test should check that the title shows, that the back icon is present, that there is no right item, and that tapping back pops exactly once.